When the composition-rejection path runs with mass-action reactions, each call to vesk_cr writes every changed propensity back into the reaction records. This pulls the large Reaction records through the cache on every interval, even though most callers never read ai. Stop doing that per call, while still letting a front end that hands the propensities out get correct values when it needs them.

Right now write_back in vesk_cr goes over st.fired. For each fired reaction it copies the counts of the species in that reaction's row into the species records. It then copies st.rxns[j].a into reactions[j].ai for every dependent j. The species copy is cheap and callers need it. The ai copy touches the big reaction records on every call. Only the simulate front end reads them, and only when it returns them as output 2. So I'll drop the reactions argument and the dependents loop from write_back. I'll add cr_sync_propensities(const CrState&, std::vector<Reaction>&), which sets every reaction's ai from st.rxns in one pass. Callers invoke it when they actually need ai. An alternative is a flag on vesk_cr, but that keeps the cost inside the hot call. One full copy at the end of simulate is simpler and cheap compared with a whole run.

The header comments on CrState and vesk_cr have to say that counts are current when the call returns but ai is only current after a sync. simulate syncs after its snapshot loop when c.use_cr is set. That covers the early return on a full event log too, because the sync sits outside vesk_cr. In the tests, run_interval calls the sync after each vesk_cr, the way a reading front end would. The trajectory test then checks that every reaction's ai equals calc_rxn_prob_vesk on the current records. That check catches a missing sync or a stale propensity.